When a panel's frame sits entirely off every connected screen, for example after a monitor is unplugged, dragging it and opening its context menu misbehave. The panel should drag freely with no screen clamping, and its menu should open at the mouse pointer, so the user can recover it.

The existing test MenuWithoutAWindowOpensAtThePointer already expects a menu to fall back to the pointer position when there is no window to anchor it. A panel whose frame lies beyond visible().right() is a related case, and it is probably mishandled today. Screen lookup for that frame likely finds no screen, so the menu gets placed against a missing or wrong screen, and dragging gets clamped to some screen's bounds or snaps the panel back. I want the off-screen case to reuse the pointer fallback for the menu. For dragging, the frame should follow the mouse delta exactly, with no limits. I don't want to guess a screen and move the panel onto it, because that silently relocates something the user is actively dragging.

The code that finds a screen for a frame, both in the menu and in the drag handler, probably needs a no-screen branch, and I still need to check where those lookups live. The test builds a WidgetPanel 500 points right of visible(). It opens a menu and expects topLeft to equal scrPointToQt({40,300}) for the primary height. Then it drags the cursor to y -5000 and expects the frame to land at exactly (away.x(), -5010) with its size unchanged.